The desktop window is to run its analysis through the same text-analysis path as the report, including the mode that asks the user about unknown words. That run also reports progress, pauses between counting passes, and hands back the passage details for the Details window. Today nothing checks that asking still gives the same answers in text order when those are in play. Nor does anything check that the details handed back agree with the report. If they drift apart, the Details window shows different counts from the report the user just read.

The asking test builds a small table of rows. Each row runs AnalysePreparedText with an ask callback, then again with the same answers loaded into a TDictionary under UnknownWordCount::Estimate, and compares indices and index counts. The existing rows cover indices from the counting pass and indices from the details. Neither sets the options the desktop sets: a progress reporter, an afterPass hook and a details target. So the desktop's combination is untested.

I am adding a third row, flagged desktop, that defaults to false so the existing rows are unchanged. For that row I point ask.progress at a NoProgress, collect each CountingPass through afterPass, and set ask.details. The comparison run copies ask into given. It must clear progress, afterPass and details as well as ask. Otherwise the estimating run would append to the same passes vector and overwrite the same details, and the later checks would test the wrong run.

The new checks should pin down the following. There should be exactly three passes, each with the afterPass hook called. The details' syllable count should equal the report's. The details' daleChallUnfamiliar count should equal the report's, so the Details window agrees with what it came with. There should be three sentences, even though this row prepares the text without sentence detail for the report. Finally, the first word should carry WordSource::Typed, because the text it came from was typed. I assert that the words are not empty before indexing the first one. If the pipeline probably skips building details, or marks asked words some other way, these checks are where that shows. The main form's move onto this path still needs its own look.